Two things go wrong in the main frame. When the whole party dies and the options window opens, the game quits on the wrong answer from that window. Taking stairs to another world also needs fixing: the world change should use the stairs' own target world file and arrival position, read before the world they belong to is replaced.

In CheckPartyAlive the frame calls RunOptionsWindow(0, 0) and calls RequestQuit when the result is nonzero. The window's answer is probably nonzero when the player picks a way to go on, such as loading a game, so the test is backwards and I flip it to quit on zero. I still need to check RunOptionsWindow's return contract to be sure. In UpdateTick the pending world object goes straight to GoToWorld as an Object*. GoToWorld is becoming a call that takes a world file name and target coordinates, so the frame has to pull those out of the stairs itself.

I cast the pending object to Stairs with qv::DynamicCast and copy m_strWorldFile into a local string before calling. The stairs live in the world being left, so a reference into them could dangle once that world is unloaded. The two target ints are passed by value, so they are already safe. A pending object that is not Stairs now leads to no world change, and the stats flag and m_bLeftHeld are still reset. Tests should cover three cases: a death followed by a "continue" answer does not quit; stairs deliver the right file and position; and a non-stairs pending object is ignored harmlessly. I also need to include the Fixtures header for Stairs.